Once a form is built, its controls' screen-reader name and description cannot be changed, and an image view cannot be given another picture or moved. Switching to another test's question therefore needs a new control. A control should be able to take new accessible text, and an image view a new picture and place, in place.

The Qt control today only wraps a QWidget. Its accessible name and description, and an image view's picture and size, are set once when the control is made. The platform Control interface is getting two new pure virtuals, so QtControl has to implement both. Accessible text maps directly onto QWidget::setAccessibleName and setAccessibleDescription, converted from std::string. For the picture, QtControl holds a plain QWidget pointer, so I dynamic_cast it to ImageView. Any other kind of control ignores the call, matching the interface note that the method is for image views.

I move the view to place.x and place.y and leave the resizing to ImageView::setPicture with place.w and place.h. That method now also backs the constructor, so a reused view ends up ready exactly as a freshly built one would be. The test should pin that equality and also check that a picture held only while shown releases the old one.